When the server floods us with a reply that never ends, the dialogue rightly fails the session. Closing the connection afterwards, though, still tries a polite QUIT and waits for an answer that cannot come, so the failure lingers instead of ending within the configured wait. A server that is flooding should be treated like one that has timed out: no QUIT, just close. Also, a server that accepts no connection on any attempt should be reported as a time-out within a bounded time, and a test should cover that.

Today `close()` sends QUIT only when the socket is in state 7, the peer has not closed, `timedOut_` is false, we are not inside the message text, no TLS handshake is under way, and `pending_` is empty. In `readReplies()`, a reply that does not end with '\n' clears `pending_` and calls `fail()`. But it leaves `timedOut_` alone. So after a flood every QUIT condition can still hold, and `close()` goes on to send QUIT to a server whose reply stream is already broken. It then waits for an answer it will probably never get.

I could add a separate "flooded" flag and test it next to `timedOut_` in `close()`. But `close()` only asks one thing: will the server answer QUIT? Timing out and flooding give the same answer to that. So I generalise the one flag and rename it `unresponsive_`, with a comment in the class saying it covers both. The flood branch sets it. The time-out paths in `waitFor()`, `drainTo()` and the give-up path of `connectAttempts()` keep setting it as they do now. The reset at the start of each connect attempt must clear it together with `connected_`, or a flood on one attempt would suppress QUIT on a later good one. The comment in `close()` should mention the flood case. Other places that read `timedOut_` probably exist in the class and need a look so the rename is complete.

For tests, the scripted suite gets a case where every connect attempt hangs. It should end in the time-out text with no server lines, within the same looser bound that the "nobody listening" case uses. The elapsed-time check then needs to treat that argument like `--down`. A flood case should also check that the session closes within the short bound and that no QUIT reaches the server.